The main window reaches its store and admin data through the process-wide DmLoja and DmAdm pointers and deletes them in its own destructor. That makes the window quietly responsible for data it does not create, and tests can only inspect connections and script versions through those globals. I want the window to work on program data that its creator supplies and owns, so each test builds its own data, hands it to the window and reads results from it. The tests should also run without waiting for the pause between update retries.

Today the search and apply fixture resets window_, builds a bare TFrmPrincipal and relies on its constructor path to bring the data modules into being. It then reads state through DmLoja->cdsCfgConexao and DmAdm->cdsDbVersao. Teardown works only because the window's destructor deletes DmAdm and DmLoja and nulls them. Since the window now takes its data by reference and no longer frees those globals, the fixture has to own the data itself and pass it in.

I keep the data in a unique_ptr member, dados_, declared before window_ so that implicit destruction tears down the window first. I also reset it explicitly after window_ in both TearDown and openWindow. The order matters: the window holds a reference to the data, and its destructor now detaches the grid models before deleting them. Destroying the data first would leave the window pointing at freed tables while it unwinds. openWindow can run more than once in a test, so it resets the window, then the data, then writes the config, reloads settings and builds both afresh. No state should carry over from an earlier window.

I considered keeping the globals and only changing the constructor. That would leave the ownership confusion in place and keep tests coupled to shared state, so the fixture owns the data object and the helpers read dados_->loja.cdsCfgConexao and dados_->adm.cdsDbVersao directly. The same substitution applies wherever a test body grabbed DmLoja's connection table: the offline-connection search test and the apply test that filters the list and then checks the current row. The startup tests in another file get the same treatment with a local data object.

The window now exposes its update engine, which has a pause before a new attempt. These tests exercise failing and offline connections, so I set pausaAntesDaNovaTentativaMs to 0 right after construction and before FormCreate; otherwise retries would make the suite slow. The existing tests are what should pin this down. Per-connection states, the version list, the offline connection's error with no count, and the list keeping its view and current row must all still hold when read through the owned data. Teardown must also finish cleanly in the window-then-data order.